Batch mode should be able to bring an old database up to the current layout, one version step per run. Today a version-3 database cannot be carried all the way to version 7 this way. The step that moves a version-4 database to version 6 appears to be missing from batch mode. A user running the program unattended with DBIN and DBOUT should see a version-3 file go to 4, then 6, then 7 over three runs. Each run should exit cleanly, and the notices and groups should carry over unchanged. Old customer files depend on this path.

In batch mode, the engine used for a run depends on which transfer windows registerWindowClasses has registered. Each window sits behind its own build flag: the version-7 window, the new transfer window and the ad hoc SQL window. As far as I can tell, nothing registers the version-6 engine, the transfer window that takes a version-4 database to 6. That fits the symptom. A version-3 file gets its first step from the network download path to 4, and then probably has no engine to move it any further. I will add a declaration and a registerXferWindow call under a KX_HAVE_XFER_WINDOW guard, in the same conditional style as the others, so builds without that window still link. I still need to check that the build files define the flag and compile the window's sources.

I considered letting the version-7 engine accept a version-4 input directly. I am not doing that, because the design moves one step per run (3 to 4, 4 to 6, 6 to 7), and jumping ahead would skip the version-6 conversion logic. Version 5 is never a target, so the test should not expect it.

The test builds a real version-3 fixture with kx_layoutgen, using a fixed seed and 25 notices so the run is repeatable. It records the com_el and grp counts and asserts the notice count is positive, so the later comparisons mean something. It then runs the batch binary three times, each run reading the previous run's output, with PAUSE=no. After each run it checks a zero status, the version_no in krv_ooak (4, 6 and 7 in turn), and that both row counts are unchanged. Failure messages include the target file name, and the status check also includes the error output, so a broken step is easy to spot.